The main-window tests reach straight into the window's internal groupings to get at widgets: the splitter through the panes part, the grid and its split picture through the grid part, the symbol labels and gauges through the symbols part, set menu items through the menus part, status panels through the status part. Every test therefore depends on which internal part happens to own which widget. Moving a widget between parts, or hiding those members, breaks many test files at once. The tests should find the window's widgets in a way that survives such reorganisation, with no change to what they check.

Today this test file, and several others beside it, read widget members directly off the window's part objects: `w->panes().Splitter`, `w->grid().FG`, `w->grid().picSplit`, `w->panes().PicCont`, `w->panes().picSplit2`, `w->symbols().lblSbl`, `img`, `lblDsc`, `TmrNav`, `w->menus().mnuSet` and `w->status().Panel1`. The `rows()` helper loops over `w->symbols().lblSbl`. Each of these spells out the owning part. The grouping does not follow any rule a test author could guess. The splitter lives in panes but `picSplit` lives in grid, and `PicCont` is in panes while the labels drawn inside it belong to symbols.

The trouble is that the tests are tied to the window's internal layout and not to the widgets they care about. I want the window free to move a widget from one part to another, or to stop exposing these members as public fields, without a sweep through every test. So the widgets should be reached through one test-side place that knows where each one lives. I'll add a support header, `support/MainWindowParts.h`, with a `parts(w)` helper that has one accessor per widget: `Splitter()`, `FG()`, `FGModel()`, `picSplit()`, `lblSbl()`, `img()`, `mnuSet()`, `Panel1()`, `TreeView1()`, and so on. If a widget moves, only that header has to change.

I'm keeping one thing the way it is. The calls that drive behaviour, such as `Splitter_MouseDown`, `picSplit2_MouseUp`, `ScrollSymbols`, `ImgDn_MouseMove` and `mnuSet_Click`, stay on `w->panes()`, `w->symbols()` and `w->menus()`. Only the widget reads go through the helper. I could put the handlers into the helper as well. But this change is only meant to cut the coupling to widget placement. Wrapping every handler would make the helper much bigger for no gain yet. I also considered adding accessors to `frmMain` itself. I'd rather keep a test-only lookup out of the production class, so the helper lives under the test support directory.

The accessors have to fit how the tests already use them. `lblSbl()`, `img()`, `lblDsc()`, `mnuSet()`, `Panel1()`, `mnuTicker()` and `mnuTree()` have to be indexable with `[n]` and iterable in a range-for, as `rows()` and `visibleMenuItems()` do. Returning the container by value or by const reference both work, since they hold pointers. The single-widget accessors have to return the real widget pointer, not a copy. Tests move the splitter and `picSplit2`, hide `ImgUp` and `ImgDn`, set focus on `TreeView1`, and send clicks to `FG()->viewport()`. All of that has to reach the live widget. `FGModel()` has to hand back the model the grid actually uses, because tests call `setTopRow` and `setLeftCol` on it.

Other files need the same treatment. The tree tests, the user-view tests and the keyboard tests each include the new header and replace `w->tree().TreeView1`, `w->grid().FG`, `w->grid().FGModel`, `w->menus().mnuSets`, `w->ticker().mnuTicker` and the rest with the `parts(w)` form. The header has to cover every member any of them uses. Otherwise a file fails to compile. The compiler will catch any I miss, which makes a full build of all the tests a good check.

No assertion changes in meaning. The splitter stopping at 400 and at the load-time grid top, the divider setting `LastTreePos` to "400", then to the inner width less 500, and then "2280", the label offsets, gauge markers, set-menu texts and status panel text are all compared exactly as before. What the tests must pin down is that these checks pass unchanged once rewritten. Then the helper is known to reach the same widgets the old member paths did, and a later move of a widget between parts is something a one-line edit to the header can absorb.